The EQ render tool's report says nothing about the automatic correction. It now runs in one of several ways: learn on a passage and then hold, follow through the file, take whatever a loaded state set, or stay off. Someone reading the text summary or the JSON cannot tell which of these happened, which passage Learn listened to, or whether the correction ended up held. Both outputs should state this clearly. Without it, renders are hard to check or compare, and scripts cannot tell whether the learned EQ was actually applied.

Today formatEqSummary prints the goal, the source and then the EQ bands, and formatEqJson writes the source, the detection and the settings. Neither says how the correction ran. The summary struct is gaining fields for this: correction (an EqCorrectionRun, defaulting to off), the passage start and end seconds that Learn listened to, and held and followMode, which describe the correction's state at the end of the file. The formatters have to turn these into words.

I'll add two helpers in the anonymous namespace. correctionName gives the JSON a short stable token for each run: "learn", "follow", "state" or "off". correctionLine gives the human-readable sentence for a new "Automatic:" line, placed between Source and EQ. For learnThenHold it states the passage in seconds to one decimal and the end state. For fromState it wraps the end state in parentheses. The end state comes first from correctOn, which gives "correction off". Failing that, held gives "held", followMode gives "following", and otherwise "learning". That way a learn run that never reached Hold is visible rather than hidden. I switch over every enumerator without a default and still return an empty string after the switch, so the compiler can warn if a new run kind is added. I chose this over stashing preformatted text in the summary because the JSON needs machine-readable fields.

In JSON, the passage bounds only mean something for learnThenHold, so I emit them only in that case. correction and held are always written. Tests should pin down the Automatic line for each mode, and the learn line's passage formatting. They should also check that JSON has passage fields for learn and lacks them for follow, and that held reports a learn run that completed and held.